The option-scanner tests each build their own fake command line by hand: they type in the program name, collect the argument pointers and reset the scanner state. Two of them also pass a hard-coded argument count and leave out the trailing null pointer that main receives. These copies can drift apart and miscount without anyone noticing, and the scanner now feeds the real program's option handling. I want every scanner test to build its command line one shared, faithful way, with the count worked out rather than typed. The expected scan results must stay exactly as they are.

Right now the `scan` helper builds a command line properly. It puts "lumerak" in front of the arguments, collects `char*` pointers, ends the array with a null pointer, calls `opt_init(1, verbose, '-')`, zeroes `opt_offset`, and passes `args.size()` as the count. The two tests that step through `opt_scan` by hand do not use it. They spell out "lumerak" in their argument vectors, build the pointer array without a null terminator, and pass 3 and 4 as literals to every call. If someone adds an argument to one of those tests and forgets to update the literal, the test quietly scans the wrong count.

The cause is that the setup lives only inside `scan`, and `scan` runs the whole loop and returns a list of steps. The other two tests need to call the scanner one letter at a time and check `value` between calls, so they could not use it. I don't want to make those tests go through `scan` and compare step lists. The state-after-'?' test checks that `value` ends up null after `opt_end`, and `scan` maps a null value to "-", so that check would be lost.

So I'll pull the setup into a small object. It owns the word strings and the pointer array, puts the program name in front, adds the null terminator, calls `opt_init` with the verbosity and option character it is given, and resets `opt_offset`. It works out argc from the words and offers a `next(&value)` that calls `opt_scan` with `options`. After that, `scan` is just the loop over `next`, and the two hand-built tests become a constructor call plus `next` calls. The option character becomes a parameter, which the '/' test needs.

There is one lifetime detail. The pointers point into the strings the object owns. That holds because nothing is inserted after the pointers are collected, and the object is only used as a local variable. Copying it would leave the copy's argv pointing at the original's strings, so it should not be copied or returned by value. Taking the argument vector by value and moving it into the member is fine, since the program name goes in before any pointer is taken. Adding the null terminator to the two hand-built tests also changes them: argv now looks like what the real `scan_options` gets from `main`. The count stays one less than the array length.

The scanner state is still global. The '/' test must still restore the default afterwards with `opt_init(1, 1, '-')`, so that later tests run with the usual verbosity and '-' as the option character. The helper re-initialises on construction, so the order the tests run in does not matter otherwise.

The tests should assert exactly what they assert today. For "-gx" followed by an empty argument, the scan gives 'g', then '?', then '!' with value "", then `opt_end` with a null value. With '/' as the option character, "/g" gives 'g', "-p" comes back as a '!' non-option with value "-p", and "/rname" gives 'r' with value "name". If these still pass with the worked-out counts, that shows the old hard-coded numbers matched.